The spinner control is not registered with the widgets module's startup table, unlike the combo, combobox and text item controls. Its default class therefore never gets lazy initialization on first lookup. It should be wired in the same way as the other controls, so it behaves consistently.

Today vwidgetsInstallStartup calls vmoduleInstallStartup for each control's "GetDefaultClass" name and pairs it with a startup routine. It does this for vtextitemStartup, vcomboboxStartup and vcomboStartup, among others. The spinner has no such entry, so nothing ties the spinner's default class lookup to its startup routine. The fix is to include the spinner header and register "vspinnerGetDefaultClass" with vspinnerStartup, next to the combo entries. I am choosing a named startup function, as the combo controls use, rather than an inline lambda like the drag and spring entries. That only works if the spinner header declares vspinnerStartup, so I still need to check that it exists and matches the signature the other startups use.

A test should confirm two things. First, that asking for the spinner's default class through the module lookup triggers its startup. Second, that the other controls still resolve as before. I also want to check that the spinner startup does not depend on a control that is registered after it and not yet initialized.